When the crop geometry is given absurd source values, such as a row holding the largest int in every field, SetDisplayFromSource scales them unchecked. Sums of those values can then overflow. Such crops should be held to a sane range, so the crop misses the image and shows no visible rectangle.

Today SetDisplayFromSource passes each of source.x, y, w and h straight to ToDisplay with the zoom. The dialog's EditValue already clamps typed values to ±10000000 through a file-local kLargestEditValue. Values that reach the geometry by other routes, probably a stored row, are not clamped at all. With int max in x and w, later sums like x + w overflow. I want the geometry to own the limit. So I move it into the class as a public kLargestValue, with a comment saying it keeps sums from overflowing. Inside SetDisplayFromSource, each value is clamped through a small lambda before ToDisplay runs. The dialog then uses CQVCropGeometry::kLargestValue in place of its own constant, which keeps one bound and not two that could drift apart.

The header comment should state the contract: the display crop is trunc(value × zoom) of each clamped source value. Negative extremes clamp to the minus bound in the same way. The test adds a crop of {int max, int max, int max, int max} to the "outside" cases. It expects an empty VisibleRect at zoom 1.0 and no overflow on the way there.